The log command's help footer lists the event kinds a user can filter on, but it leaves out the kind recorded when a device does not take a name, group id or device id it was sent. Users reading the help cannot learn that this kind exists or what it means. The footer should list it with a short explanation.

Right now the footer set through app_->footer names the kinds seen-first through replaced. The last entry ends in a period, and the text then moves on to Origins. Elsewhere in the project a kind for a rejected rename, group id or device id change is probably being added. The help text is the only place a user finds the spelling of each kind to pass to the filter, so it has to name change-failed. Its meaning is less obvious than the others, so a short note in parentheses saying which changes it covers seems worth the space.

I'll turn the period after replaced into a comma and add a line for change-failed. I'm keeping the order of the list so that new kinds go at the end. The footer is already hand-wrapped at about 100 columns, and the new line stays within that. A test that captures the help output should check that change-failed appears. It is also worth looking at whether the kind parser and any docs spell it exactly the same way.